The status line's tests are built from hand-made hearing values: each row names a trouble and its slider percents, and the test works out the level itself. A separate table checks how the server's reports become a hearing. Nothing checks the two together, so the status text and the judgement behind it can drift apart unnoticed. I want the status tests to start from what the server actually reports for each output and end at the sentence the user reads. That means the sink's slider, mute or suspension, the stream's slider or mute, and whether Qt finds the output stalled.

Today `tst_Decisions` has two tables that meet only in my head. `hearing` feeds `Hearing::of` a sink and a stream built from strings like "100", "muted" or "suspended" and compares the resulting trouble and level. `status` never calls `Hearing::of`. Each output row is written as "name:trouble:stream:sink". The test looks the trouble up in a hash of `Hearing::Trouble` values, fills in the percents, and computes the level with `qPow` itself before handing the scene to `Narrator::status`. So `status` tests the narrator against my idea of a hearing, not against the one the program forms. A row like ":reduced:50:100" could be one that `Hearing::of` would never produce.

I will merge the two into one table. Each playing output becomes "name|sink|stream", with an optional fourth field "stalled". The test builds a `ServerState::Sink` and a `ServerState::Stream` from it, calls `Hearing::of(0.02, …)`, and puts the result in the scene. A small `mixer` helper turns the words into a `ServerState::Mixer`. "muted" means muted at volume 1.0, a positive number is that percent over 100, and "0" is 0.0. Anything else, which in practice means "suspended", gives an unmuted mixer at 1.0. "suspended" also sets the sink's suspended flag. The sink and stream names inside the server state are throwaway ("s"), since the name the status prints is the first field. `deferral` becomes a `QString()` in every row that had an empty literal. Most rows differ only in outputs and expected text, so a local `row` lambda fills in not-paused, server-reachable, no absent names and no deferral. The rows that vary those still use `QTest::newRow` directly.

The rows of the old `hearing` table carry over as status rows, and the level is checked through the text. The stream half-way must say "turns down to volume 0.0025", which keeps the cubic-scale comment. The sink at 30 % must say 0.00054. The stream turned up to 150 should read as plain playing. The stream at 0 %, and both low where every 16-bit sample is zero, must say nothing reaches the device. A muted stream, a muted sink with a muted stream, a suspended sink and a stall each get their own sentence. I drop the "nothing reported yet" row, because this path always hands over both a sink and a stream. That judgement is no longer pinned down here, and I accept the loss.

The old "on three, one suspended" row expected "2 outputs", because two of its three outputs played. I now make gamma's stream muted, so one line has to join a playing output, a suspended one and a muted one: Alpha plays, nothing plays on Beta, nothing reaches gamma. The "2 outputs" summary still needs covering. I give it its own row with two healthy outputs and a named "hdmi" missing, expecting "2 outputs, waiting for \"hdmi\"". The rows for no server and for a fresh start waited for keep their outputs, written in the new form.

The `hearing_data`/`hearing` slots come out of the class, and the opening comment changes to say the file decides what reaches a device and what the status says of it. The `qPow` use in this test goes away, so the include it needed may be unused now. That is worth a look.

The test should pin down that every combination of sink and stream state the server can report ends in the right sentence. That includes the level printed when the mixer only turns the tone down, and how several outputs in different states read together.